Today every translated store checks the fine-grained code-line map inline to see whether it might overwrite translated code. A coarser per-page check is wanted on that inline path. The line map should be consulted only inside the slow stub, so ordinary stores stay cheap.

Right now BlockCache sets machine::code_lines[line] directly when it adds a block, and clears it when the last block on a line is dropped or on clear(). That clearing is skipped when kWatchEveryLine is set. Emitted stores compare the byte at code_lines[address >> kCodeLineShift] and branch to the code-write stub if it is nonzero. I want the inline test to use a page map instead, code_pages indexed by kCodePageShift. The kCodeWrite stub then rechecks the line map and jumps back before saving registers when the line is clear.

Keeping the page map correct needs a count of marked lines per page, so BlockCache gets a lines_in_page_ vector sized kCodePageCount. It also gets mark_line and unmark_line helpers. They set a page when its count goes 0→1 and clear it on 1→0, and they return early when the line is already in the wanted state, so counts never double. With kWatchEveryLine both do nothing. Because lines_in_page_ is sized to kCodePageCount in the constructor, the constructor moves out of line. In lockstep, set_up_tier fills both maps. Tests should check that a write in the same page but on an unmarked line still runs correctly. They should also check that dropping the last block of a page clears code_pages.